Saving a photo as TIFF drops its metadata. Exif, XMP and ICC survive in JPEG, PNG and WebP, but a TIFF keeps none of them, and opening a TIFF reads none back. TIFF should carry the same metadata, and it should stay unchanged when the file is saved again in any format.

TIFF writing is about to ask exifHasDirectories whether the block has Exif and GPS subdirectories worth copying into the file. Today that function only checks that the first directory has an entry for each tag and that the entry's pointer is nonzero. A block whose pointer leads past the end, or to bytes that do not parse as a directory, would still report true. The writer would then pick the block's byte order and reserve directory entries for something it cannot copy, and would have to fall back and encode again.

I'll make the check stricter. For each tag, it finds the entry, reads the pointer, and accepts it only when view.directory can open a directory at that offset. The stricter answer now also reaches the function's return value, for any other callers. A test should cover a broken or dangling pointer. The TIFF round-trip test checks both byte orders, the text tags, the rational behind the Exif directory, and that metadata is identical after resaving.